When a received block's header byte marks it as long, it is currently refused as running past the received data, before its sum is checked. It should instead be summed over 1024 bytes where it lies in the transfer buffer. Only a block that would reach past the buffer's end should be refused unsummed. This applies both to request blocks and to download packets, and the request path needs a test for it.

Right now both ReadRequest and the download packet loop hand VerifyBlock a span built from x.Received(). That span ends where the last read ended. A request block whose header byte is 2 asks for 1024 data bytes, which is more than the span holds, so it is rejected with "Blok wychodzi poza odebrane dane" and never summed. The intended behaviour is to check the block in place in the transfer buffer. A long header should therefore lead to a sum over 1024 bytes from the block's start, and almost always to a bad-sum rejection. I will pass x.buffer instead of Received() in both places and keep VerifyBlock's own bound as the guard. That bound now measures against the buffer's end, so nothing outside the buffer is read. The VerifyBlock comment needs rewording to match.

The edge case is within a packet. According to VerifyBlock's comment, only from the tenth short block on does a long read leave the buffer. The download tests cover the second of two blocks, the ninth of sixteen, and the tenth of sixteen. For the request, the test should spoil the header byte once. It should then see the control bytes ENQ, NAK, ACK, the "Błędna suma kontrolna" line followed by the loop message, and no "Blok wychodzi" line.